The benchmarks for a 100,000-item history do not cover two cases where a copy may cost more than it should. The first is adding a copy while the library's filter surface is open beside the library, on its applications tab or its date tab. That surface asks the history which applications, kinds and dates it holds at every copy. The second is the first few copies after a start, with the history just read from its file. The first copy after launch should cost no more than the fifth, and the suite should make any difference between them visible.

Today the file measures a copy added at the front, both alone and while the views hold the list (BM_AddItemWhileViewsHoldTheList, arguments 0 to 4). It also measures saving, loading, the date filters over histories with nothing in range, and a copy with its save (BM_CopyAndItsSave). None of these opens the library's filter surface. None of them starts from a history read from disk the way the launch reads it. Those are the two situations I want timed, and the header comment should say so too.

For the first copies after a start, my suspicion is that a history freshly read, or set in one go, has no spare room before its first item. If so, the first prepend has to move or copy the whole list, and later copies go in cheaply. A benchmark that loops many copies over one state averages that first cost away. The matching unit test pins the behaviour directly: after relaunch, each of the first five copies must land one slot before the previous front, and the last item must keep its address. It checks this with the file read alone and with a journal record replayed. The benchmark should show the same thing as cost: copy 1 and copy 5 should be close.

That rules out a plain timed loop for BM_CopyAfterStart, because each measured copy needs its own fresh start. The Fixture's history is written with writeFileAtomically(encodeItems(...)). Two pins are saved, at index 10 and at the middle, since most histories carry a few marks. Then the in-memory history and state are dropped, so only the file holds the items. Each iteration pauses timing and does four things:
- builds a new PanelState and calls loadHistory;
- advances the scheduler by kStartFoldDelaySeconds and drains, so the work the launch sets off has settled and is not counted;
- makes the copies before the Nth untimed;
- times only the Nth.
The state is then reset without saving, and drained again, so every round reads the same file. The copied texts are all one length, padded with a zero-filled number, so the duplicate check meets the same older items at every copy. Five iterations with arguments 1 and 5 are enough, given how heavy each round's setup is. The pause and resume overhead is small next to a millisecond unit.

For the filter surface, I copy the setup of BM_AddItemWhileViewsHoldTheList/1: a LibraryModel, and a LibraryView synced on `changed`, hidden from screen at 1100×760. Beside it goes a FilterPanelView on FilterSurface::library, with setLibraryFilterSurfaceOpen(true) and selectTab choosing app for argument 0 and date for argument 1. The history comes from setItems, so for the reason above one untimed copy goes in first. Otherwise the first timed iteration would carry the one-off cost of making room, instead of the surface's per-copy cost. This needs the FilterPanel header.

Both benchmarks report an `items` counter, so a run shows the history size it was measured at. Retention is set to forever so the history is not trimmed under the measurement.

These benchmarks go along with the LibraryModel rework, where the narrowed lists probably move into their own part. That rework still needs a look, to confirm the lists do not hold on to the history through a copy and force it to be copied whole. The filter benchmark would show such a regression as a copy that scales with the history instead of staying small.